When the tools read a file of a repository's working tree to check it against the snapshot, they stat it by path and then read it again by path. Those two steps can land on different objects. They follow symbolic links, including ones that lead outside the tree. A FIFO or a device in the tree can make the read hang. Reads should stay on one regular file inside the tree, opened once and read with a bound.

Separately, asking about a file that the snapshot does not hold should give a clear message: only files git tracks are indexed, and committing the file and re-running indexRepo fixes it.

Today `snapshot_source` works in three steps. It confines the path to the repository, then calls `stamp_of` with a path, which runs `::stat` and requires `S_ISREG`. Then `checked_source` calls `read_bytes`, which opens an `std::ifstream` on the same path and reads exactly `stamp.size` bytes, refusing anything above `kMaxFileBytes` (8 << 20). Because the path is resolved twice, the stamp and the bytes can describe different files if the entry is replaced in between. `::stat` and `ifstream` both follow symbolic links. Opening a FIFO for reading blocks. The size used for the read also comes from the earlier stat and not from the file actually opened.

The dashboard's file endpoint already solves this locally. Its private `Fd` class and `open_below` walk the relative path one component at a time with `openat`, using `O_NOFOLLOW`, `O_DIRECTORY` on the intermediate parts and `O_NONBLOCK` on the last, and then `fstat` checks for a regular file. I will not copy that a third time. I will move it into a shared server header, tree_file.h, as `open_regular_below`, which returns an `Fd` that is open only for a regular file. Next to it goes a bounded reader, `read_bounded(fd, limit)`.

In this file, `stamp_of` then takes the descriptor and uses `::fstat`. `snapshot_source` opens the file once and stamps that descriptor. `checked_source` takes the same descriptor and reads through `read_bounded(fd, kMaxFileBytes)`. It no longer needs the on-disk path or the stamp, because the size comes from reading, not from an earlier stat. `read_bytes` and `<fstream>` go away. `kMaxFileBytes` becomes a `std::size_t` so it matches the reader's bound.

The manifest reader and `working_tree_line` in the other files have the same path-then-ifstream pattern, so they move to the shared helpers too. The manifest bound becomes `size_t` as well. `working_tree_line` should tell three cases apart: the line was found, the file ended before it, and the line lies beyond how far a scan reads. That probably needs a line reader in tree_file.h that returns a status.

In the same area, I will add `snapshot_holds` and `require_in_snapshot`. If the snapshot has syntax data, a file is held when `declbase::file_provider_coverage` finds it. Otherwise it is held only when there is SCIP data and `query::find_document` finds it. When it is not held, `require_in_snapshot` throws a `ToolInputError` that quotes the path and the repo slug, says only git-tracked files are indexed, and says indexRepo indexes the file once it is committed. Which tools call it still needs a look.

The cache key stays built from `snapshot_file` and `on_disk`, and a cache hit still requires equal stamps. The stamps now come from `fstat` on the open descriptor, so a replaced file gets a fresh stamp and is re-checked. Edge cases I want tests for:
- a symlinked component, or one pointing outside the tree, gives a null source;
- a FIFO at the path returns promptly instead of hanging;
- a file over the bound gives nullptr, presumably because `read_bounded` refuses it, which I should confirm;
- bytes whose hash differs from the recorded one still give nullptr;
- a file that grows after it is stamped is read once and hash-checked;
- an untracked file raises the new message, for syntax-backed and for SCIP-only snapshots.